Resetting an employee's password from the user window sends the chosen password text to the server and has the database hash it there. The password should be put into its stored form on this workstation, so the typed text never reaches the server. The stored value must still match what other workstations compare against.

ResetPassword currently runs an update that sets f_password to upper(md5(:passwd)) and binds the chosen text directly, so the plain password travels in the statement parameters to the server. The project already has StoredPasswordForm, which takes the MD5 of the text's UTF-8 bytes as 32 hex digits and upper-cases it, matching upper(md5(text)). The login side probably uses it already. I bind StoredPasswordForm(*chosen) and let the statement assign :passwd as it is. I keep the empty and whitespace-only check, the NIP binding and the "GAGAL DIUBAH" message when fewer than one row changes.

The helpers sit in a general platform header next to the terminate handler and settings folders. I move DatabaseMd5 and StoredPasswordForm, along with the QCryptographicHash include, into a passwords unit under database. I include that unit here and from the old header so existing callers still build. A test should check that StoredPasswordForm equals upper(md5()) for a non-ASCII password, so the UTF-8 encoding and the upper-case form both stay the same.